This file's local variables and function parameters use camelCase (for example the tab-index callbacks in the tab conversion helper, the sub-item lists, and the per-kind registration locals). The project's convention is lower_snake_case for these, and neighbouring files are being brought into line in the same pass. The mix makes the code harder to read and review, and it invites more drift. Rename these locals and parameters to the project style. Nothing may change in behaviour: the registered class names, the library calls and the conversion results must stay exactly as they are.

This is a naming cleanup with no change in behaviour. I'll rename the camelCase identifiers in this file that are local to a function or a parameter. In `ConvertTabs` the two callbacks, `tabIndex` and `setTabIndex`, are parameters of a helper in the anonymous namespace. They are read once to save the current index and again after the text is replaced, then called to restore the index. `SetListItem` has a local `subItems`. `RegisterIndexedPaths` builds five `TIndexedKind` values (`listView`, `listItems`, `listItem`, `treeView`, `selectPanel`) and moves each into `RegisterIndexedKind`. `ConvertListViewTexts` has `subColumns` and another `subItems`.

The cause is drift from the convention. Types and methods use PascalCase: `TIndexedKind`, `SubItems()`, `Step`, `Set`, and the `qv` library calls. Locals and parameters should be lower_snake_case, as `index`, `converted`, `items` and `count` already are in these same functions. The other files in this pass make the same kind of rename, for example `className` to `class_name` in their `KindEntry` tables and `keepIndex` to `keep_index`. This file should match them.

I'll keep the scope narrow on purpose. It is tempting to "fix" anything that looks camelCase, but members and methods such as `item.SubItems()`, `Items()`, `ListBox()` and the `Step`/`Set` fields of `TIndexedKind` belong to types whose naming follows the PascalCase rule. They stay. The string keys passed to `RegisterIndexedKind`, such as "TListView", "TListItems", "TListItem", "TCustomTreeView" and "TSelectPanel", are compared at runtime against class names with `qv::SameText`. They must not change at all. The same holds for the "SubItems" and "Items" literals matched in `SetListItem` and in the tree view's `Step` lambda.

I'll check for collisions and shadowing after the rename. `list_items` and `list_item` are different names, as `listItems` and `listItem` were. `sub_items` and `sub_columns` don't clash with `items`, `columns`, `item` or `count` in `ConvertListViewTexts`. The lambdas capture nothing, so renaming the enclosing locals can't change what they bind. In `ConvertTabs` every use of the two parameters has to move together. That covers the initial read into `index`, the comparison `tab_index() != index` after `SetText`, and the call to `set_tab_index(index)` inside the try block. A missed use would simply fail to compile, which is the safety net here.

Outside this file, `ConvertTabs` is internal and takes its callbacks positionally, so no callers need touching. Any declarations in headers for functions defined here, and the declaration of `RegisterIndexedKind` whose definition now takes `class_name`, may still use camelCase parameter names. Those don't have to match for the code to compile, but they probably should for consistency, and they need a look. Any comments that name the old identifiers should also be checked. The comments I see here don't mention them.

There is nothing new for a test to pin down, since behaviour is unchanged. The build must succeed, and the existing behaviour must hold. Tab conversion should keep the selected index when the control allows it and leave it alone when it throws. Indexed property paths should still resolve through list views, tree views and the select panel. List view sub-item text should convert only for the visible sub-columns. If the project has a naming lint, running it over this file is the most direct check that nothing was missed.